The details grid in the main window forgets what the user set up every time another tree node is selected. ShowDetails clears the sort, so choosing a new branch throws away the chosen order. Grouping only ever adds order and never takes it away again. The wanted behaviour is that the sort and grouping the user chose carry over to the next list whenever its size allows sorting. When it doesn't, both should drop quietly. Ungrouping should reorder the list, and a grid's layout should still be saved when it is destroyed.

Right now ShowDetails calls EnableSorting(false) and then grdDetails->clearSort() before it opens the new query. Every change of tree node therefore wipes the sort the user clicked. The groupingChanged handler returns early on an empty field list, so taking the last column out of the grouping never reorders the query. When it does reorder, it hands qryDetails->setOrderBy the sortKeys() alone. That ignores grouping, and the grid now needs rows ordered by the grouped columns to build its group rows. The destructor opens QSettings and saves both grids' layouts itself, and setupGrids restores them the same way.

The grid's interface is changing. It now offers orderKeys(), which puts the grouped columns first and then the sort. It also offers setKeyField, so selection follows records by a field rather than by row position, and keepLayoutIn, which makes the grid save its own layout in its destructor. I'll use all three. I give grdDetails the key field "ID", hand both grids the organisation, application and key, and drop the explicit save and restore from the main window. One thing still needs a look: does keepLayoutIn also restore the layout right away, or does something else still need to restore it? The grid's destructor only shows the save side.

The order logic now runs in three places: a column click, a grouping change, and a fresh list in ShowDetails. I'll put it in one applyDetailOrder. It only calls setOrderBy(SqlOrderBy(grdDetails->orderKeys())) when qryDetails is open, and shows lastError as an information message if that fails. The isOpen guard matters because grouping or clicking can happen before any list is loaded. I thought about keeping the lambda and duplicating the call, but the three copies would drift apart, and the column-click path should also include grouped columns.

In grdDetailsGroupingChange, a non-empty grouping has to pass EnableSorting(true), because group rows need every row in memory just as sorting does. If that fails, I clear the grouped fields and stop. That clear emits groupingChanged again with an empty list, which falls through to applyDetailOrder. That is harmless, and it puts the order back to plain sort. An empty grouping no longer returns early, so ungrouping reorders.

In ShowDetails I stop clearing the sort. After the detail query opens, if orderKeys() is non-empty I try EnableSorting(true). If that works I apply the order. If the new list is too large, I clear both sort and grouping under a QSignalBlocker on grdDetails. Without the blocker, the groupingChanged emission would re-enter the handler and apply the order again for nothing. EnableSorting(false) at the start still resets the state before each list. If orderKeys() is empty, nothing changes, which covers the ordinary unsorted case.

For testing, I want to pin down a few things. The sort should survive a node change for a small list and be dropped for a list above the sorting limit. The grouping should be dropped together with it, without a second message or a recursive attempt. Removing the last grouped column should reorder the query. Clicking or grouping before any list is open should do nothing. On the grid side, existing tests already cover grouped fields in the layout round trip. A test that a grid created with keepLayoutIn writes its settings on destruction would be worth adding.